When a VST3 host hands the editor a new frame, removes the view, or destroys it, the plugin can leave its idle tick timer and run-loop registrations on a run loop the host is about to tear down. Hosts that destroy the run loop along with the window can then crash or misbehave. Nothing of the view or the plugin's idle timer should remain on a frame's run loop once the host takes that frame back. Reattaching should restore the idle tick.

Right now `setFrame` unregisters from the run loop only when it receives a null frame. It then passes the frame, possibly null, to `OnPlugViewFrame`, which the instance uses to put the idle timer on that frame's run loop or take it off. Three paths miss this. If the host swaps one non-null frame for another, the old run loop keeps our registrations. `removed()` closes the window but leaves the instance's timer on the frame. The destructor only unregisters the view. The cause is the single "set frame or nullptr" call: it carries no notion of which frame is being given up.

I'll split it into `OfferPlugViewFrame` and `WithdrawPlugViewFrame`, each naming a specific frame. The instance side probably needs to look at that argument so that a late withdraw of a stale frame doesn't pull the timer off the current one; I still need to check how it does that. In `setFrame`, any change of frame first unregisters and withdraws the old one. The new frame is offered only if it is non-null. `removed()` withdraws up front, because the host may drop its run loop together with the window. `attached` offers again after `RegisterWithRunLoop`, since `mFrame` survives `removed()`. The destructor withdraws too. The component-handler path gets matching treatment: it stops a handler-sourced timer before releasing the old handler, then calls `PlaceIdleTimer`. The existing instance test should call offer and withdraw with the same frame, and check that offering creates one timer that fires the idle tick and that withdrawing leaves zero.